FrameSlide::SlideIn and SlideOut take their three widget handles (menu, skip, panel) by value. Every call copies each WidgetRef only to store it again. The handles should be passed by const reference, with the same behaviour, so the API matches how WidgetRef is passed elsewhere.

Right now SlideIn and SlideOut each take three WidgetRef arguments by value. They use them to fill menu_, skip_ and panel_, recording the handle, its current anchor (0 for the panel in SlideOut) and a target. The target for SlideIn is InitX for the buttons and 0 for the panel. SlideOut uses the negative width, 1024 and the negative height. Each handle is then copied again into the member struct. If WidgetRef is a reference-counted smart pointer, which seems likely, every call pays for an extra reference bump and release per argument. Passing by const reference removes that cost. The stored copy in the member is still needed, so the struct stays as it is.

Taking by value and moving into the members would be the other common idiom. The members are aggregate-initialised together with computed values, though, and const& is simpler and fits how SetOwner already takes const WidgetOwnerRef&. The null checks (menu ? … : 0) work the same through a reference. The declarations in the class header have to match. Callers passing temporaries still compile. A test should check that the anchors and targets stored for null and non-null widgets stay the same.